When a quiz run ends, nothing about how it went is kept, so a user cannot look back at past scores or go over the questions they keep missing. The Edit menu's run options should let the user choose to keep each run's results. A Tools menu window should list those results for the open book or a chosen one, and let the user practise the questions it names.

RunOptions builds the Edit menu's check items from a fixed table of four entries: One Chance, Shuffle Questions, Shuffle Answers and Review Missed Questions. read() loads One Chance from QuizSettings::onechance() and the others through practices. flip() treats every option except OneChance as a practice, mapped as option - 1 into practices. I need a fifth check item, Keep Results. It goes in the same table with the mnukeepresults object name, and m_items and the Option enum grow to match. It cannot be a practice because it is read when a run ends, not copied when one starts. So read() gets a line and flip() a branch that use QuizSettings::keepresults/setkeepresults. That branch also keeps practices.at(option - 1) from going out of range. The mnemonic is T because R already belongs to Review Missed Questions, and I leave a comment saying so.

Outside this file, the header enum and the array size change too. frmquiz needs a mnukeepresults_Click slot and a Tools entry, Results..., that opens the results window. A recorder attached to the run panel probably writes the results into the user's data folder. The test that lists the Edit menu captions should expect "Keep Resul&ts" between Review Missed Questions and Undo Delete. Tests also need their own data folder so results from one test do not leak into another.